The search program's refusal to open a library whose owner may do more than a staff login judges that owner's rights its own way, and words its message itself. It should make the same judgement as the programs' refusal and share its wording. Otherwise the tools can disagree about whether a library is fit to open, and describe the same fault differently.

Today libraryOwnerProblem runs db::libraryOwnerRightsQuery on the library, collects the rights from column 1 and the owner from the first row's column 0, and builds both Chinese messages by hand. When the owner is the staff login, the message calls db::rightsTakeBack. That is a second reading of the owner's rights beside the one the programs' refusal uses. The staff login code is also moving to a per-library reading, db::rightsBeyondStaff, which gives HeldRight entries rather than plain strings, so this path would drift from it. I'll call db::libraryOwnerRights(db, library) instead and word the messages with db::ownerRightsFact and db::staffRightsFact. The hand-over advice (配置数据库 in kelvra) stays local.

Some things stay as they are. The function still returns nothing on SQLite and when libraryOwnerMayDoMore is false. It still returns nothing when the rights it reads are empty, as before, when an empty list of rights meant the query gave no rows. The server_rights.h include can go. The header comment has to name the new helpers. A test should pin down both branches, owner equal to staffLoginName(library) and owner different from it, and check that the result is empty when there are no rights.